When an album that remembers its export settings is exported again, the export dialog still opens on its default items. The user has to pick the format, frame rate, bit rates and sample rate again every time. The dialog should open with the album's remembered choices already selected, wherever they are still available.

Today ExportSettingDialog offers only getters such as sampleRate() and audioBitRate(), which read each combo's currentText(), plus setAudioSettingsEnabled(), which greys out GIF and M4V when music is present. There is nothing that selects items from outside. The album document already holds an optional set of export choices, so the dialog needs one entry point that takes the format name and the numeric values. The format is matched by name with MatchFixedString. It is applied only if the item in the model is enabled, so a choice made with setAudioSettingsEnabled() is not overridden. The other combos are matched on the leading number of each item's text, read with atoll. A "self-adaption" entry therefore parses as 0, and text such as "30fps" matches 30. If no item matches, the current selection stays as it is.

Changing items through setCurrentIndex fires the usual signals, so any slots that depend on them behave the same as for a user's pick. The caller probably has to call setAudioSettingsEnabled() before this, so that format enabling is already settled. Tests should cover these cases:
- a disabled format stays unchanged;
- 0 selects the self-adaption item;
- unknown numbers leave the selection alone;
- format matching ignores case.